Several source and test files do not match the project's formatter settings: some lines run past the column limit, others are wrapped where they need not be, and trailing comments are padded unevenly. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

The code itself is fine. In this file, leak() returns the fill-overflow warning on one long line. In resultExplanation, the differencePercent call with four arguments also fits on one line only by going past the limit. Elsewhere, test data rows and comparisons do the same, and in the ResultFigures struct the trailing comments are padded to a wide column. I will run the formatter over the affected files rather than rewrap by hand, so that a later formatter run leaves everything as it is.

The main risk is changing a literal. Wrapping a QStringLiteral, or breaking a long concatenation, must keep every character the same. The escaped QByteArray in the save test is split only at its existing literal joins, which keeps the bytes intact. Nothing else needs to change. The existing tests should pass untouched, and a second formatter run should report no differences.